The proxy record passed to MusicParserInit has no coverage. Nothing checks that the acoustid, MusicBrainz and cover-art requests behind an identification really go through the configured proxy, with its credentials. The fixture also needs to let a test hand in a proxy and get a clean proxy state afterwards.

Today the fixture's Init always calls MusicParserInit with a null proxy, so no service test can check the proxy path. I give Init an optional MusicParserProxyParam pointer that defaults to null. Every existing caller keeps its behaviour, and a new test can pass a filled record with a padded host, a user name and a password. Adding a second helper would only duplicate the init-info setup, so I extend the existing one.

The risk is leakage. Whatever MusicParserInit installs could outlive the test through the HTTP proxy hook. So TearDown calls aws::InstallHttpProxy(nullptr) next to the other net resets, and that needs the http/httpproxy.h include. Whether MusicParserCleanup already clears the proxy still needs a look; resetting it here is cheap either way. The test should pin down that every request logged for acoustid, mb and caa came through the authenticating tiny proxy, and that identification still finishes.